The iloc box parser has no cap on how much work one box can demand. An item can state up to 65535 extents, and an extent whose fields all have size 0 takes no bytes. A crafted box of a few megabytes can therefore make the reader loop through billions of entries. A real phone's tiled image lists a few hundred items. Boxes that claim far more should be rejected quickly, and ordinary files should still parse.

Right now extentsOf reads the version and the field sizes, then loops `*count` times. On each pass it reads an item id, the construction method, the data reference, the base offset and a two-byte extent count `pieces`, and then walks that many extents. Short of finishing its `*count` passes, the loop only ends on a failed read. Offset, length and base sizes may all be 0, so an extent can cost no input bytes at all. An item with no method or base field costs only its id, data reference and pieces fields, and that is enough to claim 65535 extents. The total iterations grow with items times extents, not with box size. Checking `count` alone does not help, because the blow-up comes from the product.

I plan to keep a running total of one per item plus its `pieces`. I add to it right after the item header reads, before any of its extents are walked. If the total passes a fixed limit of 2^20, I return nullopt, which matches the existing contract: nothing at all when the box cannot be used. A few hundred one-extent tiles come nowhere near that limit. The doc comment needs to say that an oversized box yields nothing. Callers already handle nullopt, though they are probably worth a look. A test should feed a small box with zero-size fields and a huge count times pieces, and expect nullopt with no hang. A second test should show that a normal grid of single-extent items still maps.